When a plugin extension inside a stream claims a sub-chunk body longer than the stream actually holds, the plugin's read callback is still called. It can then size allocations by that claimed length. A sub-chunk whose stated length runs past the end of its stream should be refused with a read error before any plugin sees it.

Today the chunk body reader cuts a claimed length to what the stream has left, through a helper private to its own file. That helper knows memory streams and files and takes any other stream at its word. The plugin registry reads each extension sub-chunk through a bounded window, a custom stream over the outer one. So a length checked against that window is never compared with the real bytes underneath. ReadSubChunk also hands the body to readCB without checking it first.

I want to move the helper out of the anonymous namespace and declare it in this header so the plugin registry can call it. It should recognise a bounded window through a small accessor exported by the registry, take the smaller of the window's remaining bytes and the length, and recurse into the outer stream. Nested windows then resolve down to a memory stream or file. In ReadSubChunk, a body the stream cannot hold should fail with kRwErrRead before readCB runs. A skip for a plugin with no readCB can stay as it is. I don't want every plugin to check for itself. A test should build an extension and a sub-chunk with huge claimed lengths, expect a read error, and assert that readCalls stays 0.